When someone drags the window by its toolbar, nothing stops them from pushing it almost or entirely off the screen. In the worst case the toolbar ends up out of reach and the window can no longer be grabbed again. The window should be allowed to hang over a screen's edges, as other windows do, but the drag should stop once moving further would lose the handle. The whole toolbar height and at least a quarter of the window's width must stay on a screen. This should work across several screens and on scaled screens.

The geometry code already decides where a window opens (`placedTopLeft`), which screen a rectangle belongs to (`targetScreen`), and how large the window should be (`fittedWindowSize`). None of these covers a live drag. The toolbar drag probably moves the window straight to wherever the pointer takes it, so the window can leave the desktop. `placedTopLeft` is too strict for this. It is about putting the whole window on a screen, while a dragged window should be free to overhang edges.

I'll add a pure function, `reachableTopLeft`, that takes the wanted top-left, the window size, the toolbar height and the screen rectangles. If any single screen holds the toolbar band from top to bottom, and also holds a quarter of the window's width (or the whole screen width, if the screen is narrower), the wanted point is returned unchanged. Otherwise I clamp on the screen that `targetScreen` picks for the toolbar. X stays between the screen's left edge minus the width that may hang off and the screen's right edge minus that quarter. Y stays between the screen's top and its bottom minus the band. On a screen narrower or lower than what must stay on it, the bounds collapse so that the left and top edges win. With no screens the point passes through unchanged.

Several edge cases matter. A toolbar spanning two screens is acceptable when either screen alone holds enough of it. Going below a shorter neighbouring screen has to stop on that screen, not on the taller one. A far-off corner should land exactly in the corner. Scaled screens are plain logical rectangles, so a half-size screen gets the same 190-point margin. The drag handler in the window still needs to call this function. The existing title-area test should also check that the window does not move when the button is released or when the pointer moves after release.

The tests use a 760 by 640 window with a 66-point toolbar. They should pin down the exact limits. A position right at a limit stays, and one just past it stops at that limit: right, left, bottom and top, plus a corner. They should also cover two screens, a 960 by 540 scaled screen, and the case with no screens, all as named parameterized cases next to the placement cases.